Message boxes built from a text and caption size themselves from the body text and buttons only. A long caption therefore gets clipped in a narrow box, and a very long text yields a box taller than the screen. The box should widen enough to show its caption and never grow past the work area.

Today MessageBoxTemplate measures the text with DrawTextA (DT_CALCRECT, word-breaking) and takes clientW as the larger of the text column plus margins and the button row plus margins. The caption is never measured, so a short message with a long title gets a narrow box and the title is cut. The measured text height is also never capped, so hundreds of lines give a dialog far taller than the work area. I'll cap the text rectangle at the work-area height minus room for the chrome, with a floor of 2 * by so tiny screens still work. I'll also measure the caption single-line in the same DC, bound its width to half the work area, add room for the close button, convert it to dialog units, and feed it into clientW as a third candidate. Since the caption is drawn bold, measuring with the regular font is only approximate, and the padding has to cover that.

The existing tests stay, alongside the MB_DEFBUTTON2 check. New tests should check that a long CJK caption produces a wider parsed cx than a one-character caption. They should also check that a 500-line text gives a dialog height which, converted back with the test's 12/8 factor, stays within a 768-pixel screen.